Scripts can only use the "exec" request among the engine's input and mode controls. The tags that configure how the player interacts and how saving works are not available: keyconfig, mouse, rclick, avoid, autosave, save, load, reset, automode, skip, alreadyread and hide. Games that rely on them cannot rebind keys or wheel directions, hide or auto-hide the pointer, set the right-click script, save, load or reset from script, or control auto mode, skip, read marks and hiding. Each of these tags should work as scripts expect and feed the settings the frame update already reads.

Right now the mode tag file registers only "exec". The engine already carries most of the state these tags would set. Boot resets cursorHidden and the auto-hide delay and start, the frame update reacts to right-click requests, and the key configuration, save data, touch input and variables objects all exist. So the missing piece is mainly the script entry points. Each tag needs a handler registered in registerModeTags and declared next to tagExec in the class.

Most tags just store values, and the details are in how missing parameters read. For rclick, skip and hide, a missing "allow" counts as allowed, so I'll use isParamOn with a default of true. For alreadyread the same default applies to "mode". Avoid writes both file and windowbutton every time, so a bare [avoid] clears both. Autosave only accepts "0", "1" or "2" and ignores any other value. For hide, the "window" list is split on commas into a set, which drops duplicates. Automode writes its icon for the current message layer, and it sets the icon flag only when "layer" is given. Forbidding auto mode also has to turn it off and disable long-press on touch, otherwise auto mode could stay running while forbidden.

Keyconfig needs a role and logs "roleパラメータが必要です。" without one. Key codes 136 and 137 mean wheel up and wheel down, not keys, so I split them into the wheel flags and put the rest into the key set. If "keys" is missing, the role ends up with no keys and no wheel at all, because the set and both flags are written unconditionally.

The pointer is the subtle part. The window system's showCursor works like a counter, and both boot and noteMouseMoved already loop until it reports non-negative. The mouse tag needs the same loop for hide=0 and when auto-hide is turned off, so I'll move it into one private helper that all three places call. Hiding does the mirror-image loop until the count goes negative. A nonzero autohide stamps cursorAutoHideStart with frameTime, using 1 instead when frameTime is 0, because 0 means "not running". If left and top are both given, the pointer is moved through the input object.

Save passes the file to saveData. Load returns early when the load call returns true. Otherwise, if "type" is present, it runs the "trans" handler from the tag table with the same block, so the loaded scene comes in through the transition that block describes. Looking it up in the table keeps this file independent of the transition code. Reset saves system data, reboots and clears game variables. Because it goes through boot(true), boot itself should finish a transition that is still running, so it ends at its final state instead of being dropped when transitionTweenId is zeroed. That change goes into boot, along with using the new cursor helper.

The tests should run each tag on a booted engine waiting at a stop. For keyconfig, check the key set and wheel flags, the reset of both when keys are missing, and the logged message when role is missing. For mouse, check hide and show, plus an auto-hide that the frame update later completes by clearing the start. Also check rclick's default and that its file stays put, avoid clearing, autosave rejecting 3, the deduplicated hide set, and automode's settings and switch-off. In the frame tests, boot should finish a running transition exactly once.